Several source files have lines that run past the project's column limit: the maker's header comment, the constructor declaration, long error strings, format strings in benchmarks, and test tables. Reformat them to fit the limit so style checks pass and diffs stay readable, with no change in behaviour.

The header for MakeOvernightIndexSwap declares its constructor with market_index, reference_date and tenor on one line and fixed_rate on the next. That line, and the usage example in the leading comment, run past the column limit the rest of the code keeps. The same happens in the implementation file, a benchmark and a calibration test. I mean to rewrap them the way the formatter would. The declaration breaks after reference_date, and the continuation aligns under the open paren. Long string literals split into adjacent literals, which the compiler joins back together, so the message text stays byte-identical.

The one odd spot is the example in the comment. The formatter reflows it and pushes "0.04);" onto the next comment line next to KX_TRY. That reads a little strangely, but it is only a comment and has no effect on the code. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a format check should come back clean.